The header comments for QZ_Play and QZ_SetPlayStopWait leave callers guessing. QZ_Play does not say whether it blocks or what it returns when it cannot start. The stop state does not say when it returns. Callers need both contracts written down so they can handle failures and avoid deadlocking a monitor thread that waits on playback.

Right now the QZ_Play comment only explains the modes and chase. QZ_SetPlayStopWait only lists the states 0 run, 1 stop and 2 wait. A caller cannot tell that QZ_Play returns at once with playback running. It also cannot tell which codes mean playback never started: QZ_ERR_BUSY while any playback of the process runs, QZ_ERR_NO_PPQN for a file without ticks per quarter note, and the output device's open failures, which are QZ_ERR_MIDI_DEVICE, the allocated-device error, QZ_ERR_MEMORY and QZ_ERR_PLAY. The BUSY rule applies to the whole process, not one file, and that is easy to miss. I still need to check it against the implementation.

The stop behaviour matters more. The call returns only after the playback thread has silenced every channel and ended. A monitor that stops playback and then waits for the thread that called stop could deadlock, so the comment has to warn about it. Only the documentation changes here. A test should check that QZ_IsPlaying is false right after a stop returns, and that a second QZ_Play during playback gives QZ_ERR_BUSY.